The Seoul EPW import test has to follow the import's new reading of radiation timing. The built-in years' source files centre each hour's radiation on its time stamp, not on the hour before it as the format defines. So an imported Seoul year now carries that half-hour offset in its Site, and the test should expect it.

The ARealTypicalYearOfSeoul test compares the imported station against an EpwStation whose Site has only a name, latitude, longitude and UTC offset of 9. The import now reads each hour's extraterrestrial horizontal field to find where in the hour the radiation lies. It stores that as a radiation lag in the Site. The built-in Seoul file peaks alike in the hours stamped 12 and 13, so its lag comes out as kBuiltInRadiationLag, which is 0.5. A Site written without that fifth field would probably keep the format's reading of 0, so the equality would fail.

I am taking the expected lag from the constant in region_catalog.h rather than writing the number 0.5 into the test. That way, this test, siteOf and the catalogue test all pin the same value. The file therefore needs the region_catalog.h include. The rest of the test, the sums and extremes over the year, stays as it is.